The parameterised packing tests use a fixture with the same name as the function they exercise, PackIndexedPicture. Inside a test body that name can mean the fixture class rather than the function, which makes calls to the function confusing or fail to build. The test suites should be named after the behaviour they check, with no clash.

Right now the fixture class is PackIndexedPicture, built on TestWithParam<TPackCase>. TEST_P derives a class from it, so inside WritesTheFewestBitsThatHoldTheTable the injected class name PackIndexedPicture probably hides the free function PackIndexedPicture. The ComeBackAsTheyAre test calls PackIndexedPicture(deep) without trouble only because its suite, PackIndexedPictureOthers, is not a fixture. Qualifying every call with :: would work, but it leaves a trap for the next person who adds a parameterised case. Renaming the fixture after what it checks, PackToFewestBits, removes the clash for good and reads better in test output.

The fixture declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all take the new name together, or the suite will not register. I rename the companion suite to PackToFewestBitsOthers so both sit under one prefix in filters. The cases stay the same: table sizes 1, 2, 3, 16, 17 and 256 map to 1, 1, 4, 4, 8 and 8 bits, and 24-bit pictures still share pixels. Any test filters or scripts that name the old suite probably need a look.